The write-path fuzz harness currently skips any record containing a '%' value before sending it, so it never checks whether the save itself refuses such values. The save is now meant to refuse them on its own, because a decoding camera would read "%26" back as "&". The harness should rely on that refusal, fail if a '%' value ever reaches the camera, and document this behaviour.

Right now CheckWrite returns early when `built < 0` or when HoldsPercent finds a '%' in any expected value. That second guard hides the case I care about. If the save ever builds a request carrying a '%' value, the harness drops it silently, and a camera that percent-decodes would store something other than the record's value without anyone noticing. The save is now supposed to reject these values itself, which should show up as a negative `built`. So the harness should not filter them out beforehand. It should let the save's own verdict decide.

I'm dropping HoldsPercent entirely and keeping only the `built < 0` skip. After that, any '%' value the save fails to refuse reaches the simulated camera. The "every expected value must arrive" check then fails, because the camera decodes differently from the original text. That failure is the signal I want. I also need to rewrite the header comment so it says the '%' records are among those the save refuses, not a separate skip. Whether the writer side actually rejects '%' in every field needs a look, including fields that send blanks raw rather than as %20. Otherwise the fuzzer will start reporting failures on the first such input.